The first stage of the network, which converts the image and runs the first convolution, still writes every converted element into a scratch buffer before the convolution reads it. It does so in chunks, but those converted rows are the widest of the pass, so the write and re-read cost time and memory traffic. The first convolution should read its inputs directly from the image rows, with the same output as today, for every kernel set.

Right now FirstRows::row walks the columns in chunks of kChunk = 48. For each chunk it has conversion_.convert write the converted elements into the zero-filled converted_ blob, then runs best_kernels().pointwise over that blob into the output row. Chunking keeps the buffer in the nearest cache. Even so, each converted element is still stored once and loaded back once. The converted values are only three image rows, 2r - 1 to 2r + 1, laid out with a fixed stride. So a kernel could gather its 27 inputs per output element straight from those three row pointers. I plan to have ImageConversion hand back the three row pointers, and to add a firstLayer entry to every KernelSet that takes them. The scalar version reads rows[c / 9][6 * i + c % 9] for the first min(usedInputs, 27) inputs, writes zeros into the padding channels past outChannels, and applies the bias and relu1. That removes converted_, kChunk and the empty-blob check in ok().

The zero rows still need care. From row height / 2 + 1 on, the comment says the row is all zeros. Wherever rows() returns, the kernel must see zeros or be skipped, and I need to check how rows() handles rows past the picture and the top edge at r = 0. Every optimized kernel set needs its own firstLayer, and the KernelSet initializers all change. A test should compare firstLayer against the old convert-plus-pointwise path for each kernel set. It should cover widths that are and are not multiples of the tile size, the first row and the rows near height / 2, and it should check that the padding channels come out zero.